Several test files each define their own copies of the same helpers: a token provider that returns a fixed bearer token, and a sleeper that records each requested pause. They also test the same behaviour more than once. The client test checks 404 handling and the retry pauses that the outbox tests against the real backend already cover. The copies drift apart, and the repeated assertions make every retry-policy change touch several places. The test helpers should exist once, and each behaviour should be tested in one place.

Right now the client test declares its own RecordingSleeper. It records every pause and can also run an optional onSleep callback. The outbox unit test and the backend outbox test each declare a simpler sleeper, and each has a token class too: FixedToken in one and StoredToken in the other. The client test already pulls FixedToken from a support header, so the token side is partly shared. I'll add a shared support header for RecordingSleeper. It needs to keep the onSleep hook, since other tests in the client file may still use it. I'll have all three test files include the shared FixedToken and RecordingSleeper. StoredToken goes away in favour of FixedToken.

The client test that checks client errors and server retries together does two jobs. Its first half checks that a 404 is returned after one request with no pause. Its second half checks the 700ms and 1400ms pauses between three replies. The outbox tests against the real backend already exercise a refusal sent once and a 503 sent three times with its pauses, over real HTTP. So I'll narrow this unit test to what only the scripted transport can show cheaply. A mixed run of 503, 302 and 503 is sent three times, which shows that a 3xx counts as retryable like a 5xx. The last reply, 503 with body "c", is what gets returned. A short comment will point to where the rest is tested. I'll keep the request count and drop the pause assertion, so this test no longer depends on the backoff values.

In the same spirit, the outbox unit test should use the shared ScriptedTransport helpers (reply, refused, the Reply alias) and the shared fileMode helper instead of its local ones. The Supabase auth tests that other files already cover should be dropped as well, and their remaining assertions kept. After that, the only thing to check is that nothing still refers to the removed local names.